Clicking "record screen" while the recorder is set to camera mode starts a recording even when no camera is available. It should instead tell the user that the camera is missing and stay idle. Separately, recording always captures the screen under the pointer. Users with several displays need to pick a screen explicitly, with the pointer-based choice kept as the fallback when none is picked.

As far as I can tell, `recordScreenClicked` goes straight into recording. It takes the display under the pointer from the platform and sets up the encoder with that display's size. Nothing checks `recordVideoType` against whether a camera exists, so in `SRRecordManager::Camera` mode with no camera the flow probably still starts encoding or fails later in a worse place. I want the guard before any state change. When camera mode is set and no camera is found, `RecordFlows` emits a signal the UI can turn into an alert. It does not emit `recordingChanged`, leaves the manager `Idle`, and never reaches the fake encoder's `Encode`. A signal fits better than a direct dialog because `RecordFlows` is tested headless with `QSignalSpy`.

For screen choice I'll store an optional `DisplayInfo` on the flows object through a setter. When it is empty, the pointer lookup runs as it does now. When it is set, it wins. Keeping it optional means a reset clears the choice, with no sentinel display needed.

The test adds a second 1280×720 display and puts the pointer at (10, 10), probably over the default 1920×1080 display. It then checks `SetImageSize` in both cases. Each loop iteration clicks a second time to stop the recording, so the next case starts clean. The setter and the missing-camera signal need declaring in the header, and the UI still needs to be wired to show the alert.